A verifier cannot replay a room's fair dice from the signed event chain alone today. A run's start does not record which commitment, client seed and starting files it rolled from. A client seed can appear beside a commitment as if chosen together. A secret line rolls on the run's own seed, so revealing that seed at the run's end exposes the secret rolls too. Each run should be replayable from signed events, and a secret line should roll on a seed of its own that is published only when the game master reveals that line.

Right now `StartRun` appends its event with the member, the play log and the start time, and nothing else. A verifier reading the chain cannot tell which server seed commitment, which client seed or which starting files that run began from. `CommitAhead` takes an optional `client_seed` pointer. It writes either that or the member's stored client seed into the `kSeedCommit` event, and into the store change when one is given. So a commitment and a client seed travel in the same event. That makes it look as though the client seed was known when the server seed was chosen, which is the opposite of what the scheme needs. The seed reveal in `RevealSeed` carries the run and the hex seed but not the commitment it opens, so matching it up is left to the reader.

The first part of the fix is to make every event a verifier replays from self-describing. The run start gets the run id, `fair::Commitment` of the server seed, the client seed and `fair::FilesDigest` of `files_at_start`. The seed reveal also carries its commitment. The client seed leaves `CommitAhead` entirely. Its parameter goes, and every caller (`StartRun`, `NextSeedOf`, `Rotate`) drops the `nullptr`. The client seed is then stated separately, after the commitment it answers. That happens in `ClientSeed`, which I am turning into a `kSeedClient` event referring to the commit's seq. This ordering is what shows the server could not have picked its seed knowing the client's.

Secret lines are the larger problem. Every line, secret or not, rolls on the run's key. Once the run's seed is revealed, anyone can replay the whole run, hidden lines included. I want a secret line to roll on a seed of its own. I could derive a sub-key from the run seed, but that still hangs off the run seed and gets revealed with it. Instead I take the member's committed next seed out of the member's reach for that one line. `TakeSecretSeed` gets it through `NextSeedOf` and marks it `one_line`. It then calls `CommitAhead` with run 0 and no taken seed, so a fresh next seed is committed before the line rolls. `Line` then rekeys just that line and stores the seed with the line. If the line fails to store after that, the seed is simply lost. It is never reused, so no seed rolls twice.

Publishing that seed happens in `RevealSecretSeed`, called from `Reveal` after the line itself is shown. Reveals are rare, so I read the room's runs whole through `RoomRuns` rather than adding an index. I find the run whose id matches the line's run. Within it I emit a `kSeedReveal` for each seed that is `one_line`, has no `reveal_seq` yet and whose commitment equals the line's, with `reveal_seed` set in the change. If the run is missing, or the secret predates one-line seeds and nothing matches, that is not an error, and the function returns `kOk`. The reveal row in `Reveal` has to clear run, commitment and client seed, so it does not look like a second roll.

Elsewhere, `Close` gains `reveal_secrets`. When it is set, every unrevealed secret line is revealed through the same path before the room closes. The header comments for `CommitAhead` and the new helpers need updating too. The signed export and whatever verifies it probably need a look for the new `kSeedClient` kind and the extra fields on run start.

Tests should pin down the following. A run-start event carries a commitment, client seed and files digest that replay the run. `kSeedCommit` no longer carries a client seed, and `ClientSeed` emits `kSeedClient` referring to the commit. Revealing the run seed does not reproduce a secret line's output. Revealing that line yields a `kSeedReveal` whose seed hashes to the line's commitment and replays it. A line stored before one-line seeds reveals cleanly with no seed event. Closing with `reveal_secrets` reveals each hidden line once and skips ones already revealed.